The main window tests leave two behaviours unchecked. A production (.vx) file opened while another chip is selected should switch the chip list to the file's own chip. It should also show that chip's page with its user-byte boxes locked. During a long flash write, the progress bar should visibly move and the window's thread must stay free. Closing the window mid-write should end at once and still save the parameters, including the chip type. The tests should pin all of this down. They should also find the "create production file" button by its caption, not by a bare number.

Right now `aProductionFileIsSavedWhereTheSaveDialogSays` clicks `Button(1248)`. That is a bare number with no name behind it, so if the control id ever moves, the test breaks silently or clicks the wrong thing. The button is a page button with a visible caption. I would rather look it up by that caption, kept as `texts::kCreateProductionFile` in the operations page-texts header. That means adding the `page_texts.h` include and a `texts` namespace alias next to the existing `controls` one.

The same test checks that the file is written where the save dialog points and that a second click asks for a Hex file. It never reopens the file it made. I want it to go on after the second click. First it picks chip 0 from the `chips` combo with `ChooseByKeys`, so the session is on a different chip. Then it points the open dialog at `made.vx` and clicks `kOpenFile`. After that, `session().IC_type()` should be 1 and the combo's `currentIndex()` should be 1. The shown chip page should be `CZQ3101Confg`, and its `control1056` combo should be disabled, because a production file fixes those user bytes. I'll rename the test to say it also chooses its chip. The checks cover the session, the list and the page, because the file could update the session without refreshing the combo or the page. Each of those would be a visible bug on its own.

The write test, `closingDuringAWriteEndsAtOnce`, opens the example and waits for the "编程器:写器件开始：" message. Then it closes and resets the window, and it relies on the test's time limit to catch a window that blocks on its transfer. That proves the close ends, but nothing about whether the UI runs during the write. A write that blocks the GUI thread until it finishes could still pass once the close came through.

So I'll give it an image big enough to take a while: 16 KiB of `0x5A` written into the temp dir. With answers delayed by 1 ms USB frames, that should span many frames. I find the `common::gui::OperationProgress` child and attach a `QSignalSpy` to `QProgressBar::valueChanged` before clicking `kWriteFlash`. The spy keeps every value emitted, so I don't have to catch a transient value by polling. The condition is strict, a percentage above 0 and below 100. A jump straight from 0 to 100 after a blocking write won't count as motion, and emitting 0 at the start won't either. Once it holds, the bar must still be visible, which shows the write is really mid-way.

Closing then has to do two things. It must return promptly, which the time limit still guards. It must also save the parameters. I'll check that with `shell::ReadSavedIcType` on `Parameters.ini` in the temp dir, expecting 10, the type the window was opened with. I read the file after `close()` but before `window_.reset()`. That pins the save to the close event itself, not to destruction, and an aborted write must not skip it. The test gets a new name to match what it covers now.

The kWait cap stays a safety limit only, since every wait ends on the event it waits for. The `std::any_of` over the spy also needs `<algorithm>`, which the file already includes. Whatever production code makes these pass — the write off the GUI thread, the chip choice on load, saving on close — probably lives in other files and still needs a look.